Range scans larger than about 4 GiB are written as BigTIFF, but the viewer cannot open them again. When it reads a saved range TIFF, it looks for the NuvRangeImage description with a hand-made parser. That parser only knows classic TIFF, so a BigTIFF scan is not recognised as a range image. Saved big scans should reopen like any other range TIFF. A test should cover the BigTIFF path without writing a multi-gigabyte file.

Right now `rangeTiffDescription` opens the file itself. It checks for "II" or "MM" and requires magic 42, then reads a 32-bit directory offset and walks 12-byte entries looking for tag 270. BigTIFF uses magic 43, 8-byte offsets and 20-byte entries, so any BigTIFF file returns an empty string here. The file is then never recognised as a range image. I could extend this parser to handle BigTIFF too, but the writer already goes through libtiff in `NuvTiffFile`, which reads both formats. So I'll add a `NuvTiffFile::description(utf8Path)` that opens the file with the existing `openTiff`, reads `TIFFTAG_IMAGEDESCRIPTION` from the first directory and closes it. `SavedFileReader` then just trims the text and keeps the "NuvRangeImage " prefix check. The `readAt` helper then has no callers and can go. I also drop the 4096-byte cap on the description; libtiff bounds that read itself.

For the test, the save-and-reopen table gets a "range BigTIFF" row. Writing more than 4 GiB in a test is out of the question, so I lower the threshold with `NuvTiffFile::setBigTiffThreshold(1)` for that one write. I reset it to 0 right after, before checking the result, so a failure cannot leave it changed for later rows. I assume 0 restores the default; that still needs a look. The test pins the header bytes "II", 0x2B, 0x00 to prove the file really is BigTIFF. The rest of the test still checks that the scan reopens as a 3D range image.